The HUD draws nothing today: the entry points the views call are empty, so a match shows no kills, messages, ammunition, reload bar, scores, winner or flag warnings. The renderer should draw the real HUD from what the game knows this frame, so players can follow the match again.

RenderScene carries everything the views draw: the world, players, bullets, muzzle flashes, explosions and the captureTheFlag switch. It carries nothing about kills, messages, ammunition or match state, so the HUD entry points have no data to draw from. I am giving the scene a pointer to a HudInput, defaulting to nullptr and meaning "no HUD". Any caller that doesn't care then builds a scene without it, and the HUD code must check for null and draw nothing. A pointer fits better than an embedded value because the frame code gathers one HudInput per frame and borrows it for the scene, like the spans.

DrawFrame builds the HudInput once and passes it into GatherScene. The HUD functions get renamed to player, ammunition and match groups. The harness needs a hud field and fonts. A screenshot test should check the HUD text draws over each map, and with no HUD the picture should not change.